The partial search tests check only that narrowing a list as the user types gives the same result as a fresh search. If both paths share a fault, such as a shortcut for short patterns or a case slip with library calls, the test still passes. I want each fresh list also checked against a plain, independent scan of every logged and library call. The scan should use the same rules: the pieces in order, the base call, or the pattern's suffix. Lower-case library entries and very short patterns need to be covered as well.

The engine now takes quicker routes. It has its own substring search. When the pattern has a single piece of two characters, the index's pair list for that piece is exactly the calls that fit the pieces. The existing narrowing test compares a typing engine with a fresh one. It would not notice if both listed the wrong calls. So I want an oracle in the fixture that shares nothing with the index.

The oracle, PlainScanCalls, reads the engine's Pieces() and PatternSuffix(). It walks every distinct Call in the contest table and every call of the library. A call fits when one of three things holds. First, pieces 1 onward occur in order, each search starting one character past the previous hit, which is what MatchesPieces does. Second, its BaseCall equals the first piece. Third, a non-empty pattern suffix occurs within Suffix(text). Library calls are tested in upper case but reported as stored, so lower-case rows are exercised. An empty suffix matches nothing, as in SuffixHolds. A call can be both logged and in the library, so I sort the result and drop duplicates. ListedCalls sorts the calls of Results() for comparison.

For fewer than two pieces the scan returns an empty list. I expect the engine to list nothing then too, but that still needs a look, since random typed calls pass through this check. BaseCall and Suffix need core/prefixes.h, and sorting needs <algorithm>. The test itself should add short patterns such as "AB", "?A", "L2" and "2B" to reach the two-character path. It should make some library rows lower case. For every pattern it should assert that the fresh engine's listed calls equal the plain scan.